If I sort the book list by the check-box column, tick a few rows, and then another table page finishes loading, the new rows land among rows that are no longer in check-box order. The list stays mixed up until I click a header again. I want rows arriving after such ticks to leave the whole list in order by the current sort again, as a header click would. The saved text file and the HTML output should follow that order. Ticking itself should still not move a row.

Today InsertRows merges a multi-row page when OrderHolds() is true, meaning FOrderHolds is set and FRowsWithoutRecord is zero. Otherwise it falls back to InsertOneByOne, which uses binary insertion. A tick under the check-box sort clears FOrderHolds, but nothing ever restores it, and binary search over an unsorted list puts new rows in arbitrary places. The new rows look misplaced, and the old rows stay out of order until the user sorts again. The header comment even claims the rows "always" stand in sort order, which is not true after a tick.

Sorting on every tick is not an option, because a tick must not move the row under the cursor. So I defer the work to the next arrival. When FOrderHolds is false, I scan the rows once with Compare through a new RowsStandSorted. If they are still in order, for example after a tick that happened not to break anything, I set FOrderHolds back to true and insert normally. If they are out of order, AppendAndSort appends the fresh rows with beginInsertRows/endInsertRows and calls SortRows, the same stable sort a header click uses. A row without a record compares equal to everything, so neighbour checks prove nothing. When FRowsWithoutRecord > 0, RowsStandSorted answers false and the list is sorted again. The merge now depends only on FRowsWithoutRecord == 0, and the OrderHolds() helper goes away. The comments on FOrderHolds and InsertOneByOne, and the header paragraph, need rewording to match.

A UI test should hold the second page back behind a gate. It should sort by column 0 and tick two rows, then release the page. After the import, the four unticked rows should come first in any order and the two ticked rows last. The saved file and the HTML should follow that order.